The command-line reports (--report-pdf, --export, --chart and --summary) can only narrow the log to a month and a year. The window's filter can also show an arbitrary span of days, or the days counted back from today: today, the week, the last 7 or 30 days, or the entry's billing period. Scripts cannot ask for any of these, so they cannot reproduce what the window shows. I want the same choices from the command line, with clear errors when they are misused. I also want --summary to be able to sum rows by hour of the day, so the busy hours stand out.

Today reportRequest reads --month and --year into the ReportRequest and nothing finer. For the summary, --by accepts only day, month or year and is rejected otherwise with a message naming those three. combinationError refuses --month, --year, --entry and --machine unless one of the report commands is given. The writer that turns the request into a filter elsewhere has to learn to build a filter from days and to turn a range name into dates with the billing day. Parsing is the other missing piece.

I'll add three options. --from and --to take a day each, in ISO form, and --range takes one of the names the window's filter offers. I take the list of accepted names from reportRangeNames() instead of hard-coding it here, so the check and the writer's index into DayRange stay in step. Parsing rejects several cases. Any of the three combined with --month or --year is an error, because they replace them rather than intersect with them. --range combined with --from or --to is an error. --from without --to, or the reverse, is an error. A date that doesn't parse as a day is an error that quotes the option's own name and the given text. A --to earlier than --from is an error. A single-day span, where --from equals --to, is fine, and the writer labels it as just that day. For the date parsing I use a small lambda that records the error and returns the date. I parse both dates before checking the error, so if both fail, the second failure's message overwrites the first's. Actually the second would overwrite it, so a test should use only one bad date at a time, or I should accept that the later message wins. Range names are trimmed and lower-cased, the same way --by is.

Where --range resolves against today's date is the writer's concern, not the parser's. So is "period" without an --entry, which probably falls back to a billing day of 1. Here I only validate the name.

For --by I add "hour", meaning the hour of the day, and update the refusal message to list it. summaryPeriodNamed also has to learn the word, and querySummary has to bucket by the row's start hour.

combinationError must refuse --from, --to and --range outside a report, exactly as it does --month. I extend that condition and its message. The options also go into listed() right after --year, so --help shows them next to the filters they replace. Each option's help text states what it goes with, and --from's states what it replaces.

Tests should pin down each error's wording: --from without --to, --to before --from, a non-date --from, an unknown --range listing the accepted names in order, and --range with --month. The existing "--by must be … not \"week\"" expectation changes to include hour. A fuller run should check that a summary over a span of days, and by hour, gives the rows the window would.